Extracting a zip entry that expands far beyond its compressed size, around or past the reader's 1 MiB buffers, fails today with a "corrupt archive" error even though the archive is valid. Such entries should read back whole. Archives cut inside the compressed data must still be refused without leaving a short output file.

The inflate loop refills `entrada` only when `z.avail_in` is zero. When it is zero and `resta` (the compressed bytes left) is also zero, it throws `corrupta()` on the spot. That check is wrong for highly compressible data. The inflater can consume all its input while still holding output it could not fit into `saida`. So once the last input chunk is used up, `inflate` still owes output and has not yet returned Z_STREAM_END. The loop sees no input left and declares the archive corrupt.

The fix is to read more input only when `avail_in` is zero and `resta` is above zero, and otherwise call `inflate` again so it can flush what it owes. Truncated data is still caught, because zlib returns Z_BUF_ERROR when no progress is possible, and the existing non-OK check turns that into `corrupta()`. I'll note that at the check.

Tests should cover sparse data at sizes just above, at and below the MiB multiples, and check that each reads back whole. They should also cut the archive mid-stream and confirm that extraction throws and leaves no output file.